In the faturamento view, the `pesquisarForma` call chain that opens the "Pesquisa de Formas de Pagamento" search runs past the project's line-length limit. It should be rewrapped to the agreed column width, matching the other search views, so the formatter stays clean and the code reads consistently. Behaviour must not change.

`TViewFaturamento::pesquisarForma` builds a search with `TUtilsPesquisa::New()`, sets the title and `ParamStatus(model::TParamStatus::sAtivo, true)`, then calls `Execute` with `Paginas().RecBackgroud`, `model::TTipoPesquisa::PFormaPagamento` and a lambda. That lambda writes `FORMA_PAGAMENTO` from `aEscolha->Codigo().toInt()` and `desc_Pagamento` from `aEscolha->Nome()`. The `Execute` line carries all three arguments plus the lambda's opening brace, which makes it longer than the column limit. I'm rewrapping similar over-long chains elsewhere, such as `TViewContasLista::pesquisarForma` and `TViewTransferenciaContas::pesquisarConta`, so this one should follow the same style.

The fix is layout only. I keep the first two arguments on the `Execute` line and move the lambda to its own line, aligned under the opening parenthesis, with the body indented below it. I won't pull the lambda out into a named variable. That is a structural change the code doesn't need, and it would break the pattern the other views use. Field names, argument order and captures all stay exactly the same. No new test is needed. The existing tests that pick a payment form through the search dialog should keep passing, and a formatter check should report nothing left to change.